The library search window exposes everything publicly: its child widgets, its click handlers, and grid and library-picker helpers. The tests lean on all of it. They call handler methods directly instead of pressing buttons, and they read grid cells through methods on the window itself. That keeps the window's interface wide open and lets tests pass even when a button is no longer wired to its handler. The window should keep its widgets and handlers to itself. The tests should press the real buttons, and reach the grid and picker through their own interfaces, while checking exactly the same behaviour as before.

Today the two-pass test in this file drives the window through its public surface. It calls methods such as btnElxImportClick, AdvGlassButton3Click, Button3Click and Button5Click directly. It reads widgets like Edit3, Label3, Label1, Gauge1, Panel1 and btnPause as public fields, and it asks the window itself for gridRowCount, cellText, cellFontColor, rowColor, resultColumnOf, pickerRowOf, setPicked and chosenCount. Every one of those is a reason the window cannot narrow its interface, and the other test files do the same.

The fix I want on the window side is to stop exposing the generated widgets and handler slots. Grid queries belong to a books() object and picker queries to a picker() object, so tests talk to those parts directly. Tests still need the widgets, though. I will give them a single accessor, holdingstest::ui, declared in testhelpers.h, that returns the window's widget set. Every test file pulls it in with a using-declaration. I prefer this over making each test class a friend of the window. There are QtTest executables and gtest fixtures, and one shared helper keeps the window from listing its test classes.

Replacing direct handler calls with ui(w).X->click() is the substantive part, not just renaming. click() goes through the button's clicked signal, so the test now also proves that the button is connected to the right slot. The catch is that click() does nothing on a disabled button, whereas calling the handler ran unconditionally. At each place I switch over, the button has to be enabled: import, the group chooser buttons, Button5, and btnResultClr before run B. That holds in this test, since those clicks happen while the window is idle. btnResultClr still raises its confirmation question, which the message capture answers yes, as before. The search-option radio is reached through ui(w).searchOption(2) instead of SearchOptButtons->button(2), and I keep the static_cast to QRadioButton for mouseClick.

At the end of run A there is a block of idle-state checks: Label1 reading "4   /   4", Gauge1 at 4, current grid row 4, Label3 and Panel1 hidden, Edit2 at "1", and pause, restart and stop disabled. I will fold that block into holdingstest::idleAfterRunFaults(w, 4) and compare its result to an empty QStringList. A failure then lists every broken condition at once, instead of stopping at the first QCOMPARE. The same end state probably recurs in the other run tests, which is another reason for a shared helper. I need to make sure the helper checks at least what the inline block did, the current-row check included, so nothing is lost. Run B's stop checks stay inline, because they differ: start controls enabled, Edit2 at "1", no progress expectations.

The other test files need the same treatment. That covers the end-to-end overseas-university test, the gtest fixture for the window's initial state and import, and the run-control fixture with its press helper and books/choose setup. They also gain a using-declaration for ui and switch to books().setBookRowCount and picker().setPicked. The gtest file needs includes for the widget types it now touches through ui. testhelpers.h has to provide both ui and idleAfterRunFaults.

None of the expectations should move. The same cell texts and colours, row colours, request counts, label texts and enabled states must hold after the change as before. The test has to pin that the buttons, clicked for real, produce the same runs: pause with the in-flight answer written and nothing more sent, the second pass asking only the "재검색" cells, and the stop ending the held transfer with only row 1's first library filled.